In Product::prepareFileList, two statements do not follow the project's formatting style. One is the continuation line of the writeInstallLog call for a missing component, which is indented wrongly. The other is the pattern assignment in the language loop, which runs too long. Reformat both so the file matches the project style, with no change in behaviour.

Right now prepareFileList builds a log message when a selected component cannot be found. The continuation line of that writeInstallLog call is not lined up with the opening of its argument, which is where the style wants it. Further down, inside the loop over languageNames, the line that builds the archive pattern from "*.packages.", the platform, a dot and languageCode(language) goes past the line length the formatter probably allows. Both are whitespace problems only.

I want to match what the formatter itself would produce, so I won't hand-pick a layout. For the log call, I align the concatenation under the first argument. For the pattern, I break after the variable name and start the next line with the assignment operator, which is the style's rule for breaking long binary expressions. No tokens change, so the strings, the order of the pieces and the logic stay the same, and nothing else needs editing. The project's existing build and tests should be enough to confirm this, and no new test is needed.